When a Windows shortcut is dropped, its target should come back as the short (8.3) path, the same form other dropped files take. Today that depends on the shell: some shells ignore the short-path request and return the long path. An empty target is also passed along as if it were a real result.

Right now resolveShortcut asks the link's GetPath for the target with SLGP_SHORTPATH and returns whatever comes back. Not every shell honours that flag, so the result can be a long path. If the link holds no path, GetPath can succeed with an empty buffer, and that empty string goes back to droppedFiles as though it named a file. I'll treat an empty target the same as a failed call and return the empty result. After that I'll run the target through GetShortPathNameA so the file system produces the short form itself. I keep the flag on GetPath because it costs nothing where it works.

GetShortPathNameA returns 0 on failure, for example when the target no longer exists. It returns a value of MAX_PATH or more when the buffer is too small. In either case I fall back to the long target, so a link never resolves to nothing just because shortening failed. A test should drop a shortcut whose target has a long name and check that the short form comes back. A second test should check that a link with no path gives an empty result. The RecordingClient drop recording is probably where such a test would read the dropped items.